The race's sounds need to play a rumble when the player's car leaves the road and stop it when the car gets back on. Today the game works out whether the car is off the road but keeps that result to itself, so sound code watching the race has no way to tell.

Right now Game::testOnRoad calls course_.world.onRoad with the car's position and the model's body width. When that fails, it records a GhostLog::kOffRoad press and caps the speed at 2. The result lives only in that one condition, and the game state has nothing another component can read. The new sound cues class is handed a const Game after every pass and is supposed to notice when the car leaves or regains the road, so it needs a read-only fact about the last test. My plan is to keep that result in an offRoad_ member and add an offRoad() accessor. I don't want the sound side running its own onRoad query: that would mean repeating the width logic, and it could disagree with what the race actually applied.

startRace has to clear offRoad_ to false. Otherwise a new race, or watching one, would begin still flagged off-road from the previous race. Tests should check that a heard race and a silent race come out the same, and that the rumble follows the car leaving and regaining the road.